With --column, the tool should also read workbooks (.xlsx, .ods). Users need to be able to pick a sheet, have rows above the header written back by --annotate, and be told when a CNP was stored as a number cell. A spreadsheet turns such a value into a number and can drop leading digits, so its verdict needs explaining.

This sink forwards each delimited record to AnnotatedRecords when options.annotate is set, and it builds a Record for every judged cell. Today it knows raw skipped bytes and headers, but it has no notion of a workbook. A row skipped by --skip-rows in a sheet arrives as a DelimitedRecord rather than as bytes, and nothing marks the end of a sheet. The Record also cannot say whether the cell was a number, and for a CNP the spreadsheet has stored as a number, that is the likely cause of a wrong verdict.

I add skippedRow and sheetEnd forwarders here, guarded by options.annotate, the same way the other sink file does. I set decodedRecord.numberCell from record.sheet->judgedNumber, but only when record.sheet is non-null, so text input is left alone. AnnotatedRecords then appends a number note to the reason. Tests should check three things: a numeric sheet cell gets the note, a CSV cell does not, and skipped rows are echoed as lines.